In an MDI application, pressing Tab or Shift+Tab inside a child window does not move the focus through that child's own controls in their tab order. Dialog-style character accelerators typed in a child have the same trouble. Tab should go forward through the child's tab stops, wrap around at the end, and Shift+Tab should go backward, the same as in a top-level form.

Today both the Tab handling in KeyPress and DialogChar look up the form with RootForm. RootForm takes the control's widget, asks for its window(), and maps that back to a TForm. For a control on an MDI child, that window is most likely the main frame and not the child. As a result, SelectNext and OfferDialogChar run on the frame. The child's tab order and its accelerators live on the child, so that is where they belong. I want the nearest form instead. I'll walk up Parent() from the control itself and stop at the first object that is a TForm. If no TForm turns up along the chain, I fall back to RootForm so that top-level windows still behave as they do now. I'd rather not change RootForm itself, because other callers probably do want the real top-level window, for example for activation.

The walk starts at the control itself, so if the target is a form, that form is the one used. A test should build a TMdiProgram with a child holding three tab-stop buttons, activate the main form, and focus the first button. It should then check that Tab moves the focus to the second button, that two more Tabs wrap back to the first, and that Shift+Tab goes to the last. The accelerator path changes the same way, but this test does not cover it.